When no audio runs (the Standalone with no audio device, or a host that suspends a silent track), the preset bar's and MIDI panel's requests are never carried out. Load by index, clear all and randomise wait forever, so the buttons seem dead. They should still take effect, in the same order and with the same outcome as when blocks run.

Right now processBlock serves the three block-start requests at its top: loadByIndex, then clearAll, then randomise. Each request tests its own flag and clears it once done. If no block ever comes, nothing serves them. I move those three calls into a private serveBlockStartRequests, so processBlock and a message-thread path share one order. processBlock also bumps a blocksStarted counter. The public serveRequestsWithoutAudio takes getCallbackLock() with a ScopedTryLock. The wrappers hold that lock around every block, so a block and the message thread never serve at once. Because it is a try-lock, the UI never waits on audio. It returns false if the lock is busy.

The editor's tick watches blocksStarted. Only after two ticks with no movement does it call the processor, and it does so before applying a deferred load. That way a load by index ends as it does with audio running. While blocks run, the blocks alone keep serving. Tests should pin down three things. Without blocks, the three requests are served in block order, so randomise gives way to the preset. While blocks run, ticks leave requests pending. A held callback lock makes ticks skip rather than block.